The test seams for message boxes and dialogs catch too little. At cleanup the only failure is the fixed text "a test left a message unread". A queued file or print answer that no dialog used, or a dialog shown with no answer queued, passes without notice. The printing-refused test even queues a print answer it never needs. The file-dialog record also leaves out things that matter: open or save, existing files only, overwrite confirmation, every filter, and whether the dialog stays on top (otherwise it opens behind the planner). Print dialogs are never checked at all. Tests should fail on any leftover and say which one, and should pin down how each dialog was set up.

Today the planner's cleanup calls releaseseams on the quiet seams and wraps the result in QVERIFY2 with a fixed message about an unread message. Because the result is a single boolean, a failure can only ever say that one thing. If the seam also reported unused answers, the message would mislead. The file-dialog seam hands back a list of Tfiledialogsetup records with a single filter string, a default suffix, a folder and a proposed file name. That is enough to check where a dialog opens. It cannot tell an open dialog from a save dialog, and it says nothing about window flags.

The cause is that the seams track only half of the exchange. They record what was asked, but they do not hold the test to what it promised, meaning the answers it queued and the requests it should have read. printingneedsatable shows the gap. It queues a PDF path for a print dialog that the refusal path never opens, and nothing complains. I want release to produce a description of each leftover. That covers a box or shell request never read, queued answers never used, and dialogs shown with no queued answer. A cleanup macro can then fail with that exact text. I prefer a macro over keeping QVERIFY2 around a bool, because the fault text has to come from the seam. It should be the same in every test class: the toolkit, replay and installed tests all share this cleanup line.

For the records, I replace the setup struct with one that describes the dialog as it was shown. It carries a save flag, existingonly, confirmoverwrite, staysontop, and a filter list rather than one string, since the replay window's open dialog offers two filters. I probably also store the folder as a cleaned absolute path. The planner test then compares it directly against QDir::cleanPath of the expected absolute path instead of normalising both sides. Print dialogs get the same kind of record, which includes the resolution.

Every user has to follow. The planner's cleanup switches to the new macro. Its loop over the two requests now reads the new fields. printingneedsatable drops its queued answer, with a comment that a print dialog shown there fails the test. The installed and replay tests need the same type rename and cleanup change. The toolkit test needs data-driven cases for each kind of leftover and its message, plus a case where a nested seam keeps the enclosing one.

The planner test should pin down several things. The load dialog is an open dialog limited to existing files. The save dialog does not confirm overwrite, since the table is simply replaced. Both dialogs carry exactly the text-file filter and the txt suffix, and both stay on top. In cancellingtheprintdialogprintsnothing, exactly one print dialog should be recorded. It should ask for 600 dpi, since the layout's offsets are in 600 dpi pixels, and it should stay on top. The folder must still end up with no files.